The Windows build of the command-line tool is much larger than it needs to be. Formatting plot coordinates as fixed one-decimal numbers for the SVG map pulls in several hundred kilobytes of floating-point conversion tables. Trim the executable without changing the numbers written to the SVG.

Today `number` formats a double with `std::to_chars` in fixed notation at one decimal place, into a 32-character buffer. On Windows that call links in the standard library's floating-point formatting tables, which make up a large share of the command's size. I will switch to `std::snprintf` with "%.1f" and include `<cstdio>` in place of `<charconv>`. The C runtime already carries printf, so this probably adds nothing. I also want a comment explaining the choice, so that nobody switches back to `to_chars` for speed.

`snprintf` behaves differently at the edges. A negative return means an encoding error, so I fall back to "0.0". A return at or above the buffer size means the text was truncated, so I clamp the length to `text.size() - 1`. A test should pin the output for ordinary values, negatives and rounding at the half step. Those results may depend on the locale's decimal separator, which still needs a check.